Point lists are capped today. A POLYLINE, POLYMARKER, POLYGON, their incremental forms, SYMBOL, POLYBEZIER or GDP with more than about 32767 points fails with a capacity error, and POLYGON SET has its own, lower vertex cap. Real metafiles carry longer outlines, so these files are rejected even though they are well formed. Lists of any length, binary or clear text and whole or split across partitions, should decode with every point in order. A GDP must not trust its stated point count: a count larger than the points present should fail at the element's end.

Each list decoder casts the scratch buffer to a point or vertex array and fills it up to a fixed cap. The cap is MAX_POINTS (32767) for point lists and MAX_VERTICES (21844) for polygon sets, enforced through next_item. The binary GDP reads a stated count, rejects anything above 32768, and writes that many points straight into the scratch buffer. The limit comes from the scratch buffer's size, not from the format, so a valid file with a long outline fails with RTI_E_CAPACITY.

I cannot size the list up front. In binary the element may be split into continued partitions, so the total length is not known at the start. In clear text nothing tells me the count until the terminator. The GDP's stated count is only a number from the file, so reserving that much memory would let one header ask for a huge block. Instead, the list grows as items actually arrive. I will add a small GrowList template that starts in the scratch buffer. When it outgrows that space it calls RTIP_GrowList, which moves it into a reader-owned list block at least twice the size. That keeps short lists allocation-free, the common case. The list block belongs to the reader state, so the delivered pointer stays valid through the callback. reserve returns 1 when memory runs out, and the header documents that case as code 2003. The only remaining bound is MAX_ITEMS, one below UINT32_MAX, because counts are uint32_t. Reaching it goes through list_full.

The GDP needs one more piece. Its data string is built in whatever scratch space follows the points, so GrowList::rest hands back the tail of the scratch buffer. Once the list has moved out, it hands back the whole scratch arena. The binary GDP then calls read_points with the stated count as its ceiling. If fewer points arrive before the element ends, it fails with RTI_E_PAST_ELEMENT. Negative counts still fail with RTI_E_CAPACITY.

Growing one point at a time through RTIP_ParamPoint would be slow for lists of a hundred thousand points. So in binary, read_points first asks RTIP_ReadPointRun for as many whole points as the current partition, the window and the reserved room hold, and takes them in one pass. When that returns none, usually because a partition edge cuts a point, it falls back to RTIP_ParamPoint, which handles the split. Clear text always takes the per-point path. Polygon sets interleave a point and an edge flag, so they keep the per-item loop and only gain reserve. Colour tables and the other capped lists keep their limits.

Other code has to change alongside. RtiState gains the list pointer and its byte size, and they probably need freeing on shutdown. RTIP_GrowList and RTIP_ReadPointRun need implementations. The hot paths want RTIP_EnsureBytes and the word reads inlined so the bulk run stays cheap. The loops now ask only whether another item follows, with no cap attached.

The test should replace the old capacity check. It should decode 32767, 32768 and 100000 points in binary, with partitions sized so some edges cut a point, and 40000 points in clear text. It should compare every coordinate in order, using values that vary in sign and size so misaligned reads show. A separate GDP case should state a count of 30000 but carry two points. It must fail with RTI_E_PAST_ELEMENT and deliver nothing.